When a scan notes matches, the tree walk keeps every entry of the folder it is listing so each match can be checked against the whole listing. That memory is unbounded, so a folder holding millions of files makes the walker hold all of their names at once. There should be a limit on how many entries of one folder are kept. Past that limit, matches in the folder must still be noted, just without the listing, and the walk must give exactly the same records in the same order. Tests should cover this path.

Today, when noting is on, the walker clears `w.entries` for each listed folder and adds every entry to it. `noteMatches` then indexes the entries and passes them by reference in `MatchedEntry`, and each match's note can look names up there instead of asking the disk. Nothing caps that growth, so memory tracks the largest folder met, and it can be huge.

I mean to add a `keptEntries` option to `TreeWalkOptions` and have the walker stop keeping entries once the folder goes past it. It drops what it has so it frees the memory. Truncating to a partial listing would be wrong, because consumers such as `ReadProjectTexts` believe a listing: a missing executable would read as "not there". So it is all or nothing. `MatchedEntry::entries` becomes a pointer that is null when the folder was too large. A null pointer in the struct states that case plainly, which a separate flag next to a stale reference would not. `ReadProjectTexts` already builds its `NamesAt` from a pointer, so passing null through should make it ask the disk for every name. Its test should check that the null path gives the same texts.

In this test file, the recorder's `noteMatch` has to handle a null `entries`. It counts such notes in `withoutEntries` and records whether entries were present. It should return a note rather than null, because the checks still expect a note whenever noting is on. The recording side should then check that `hadEntries` agrees with the limit given. With a limit of zero it should have none. With the default it should have them, and only then does it check `listsItself` and the executable agreement. The `walk` helper should pass `recorder.keptEntries` through to the options so that each test controls the limit.

For edge cases, a limit of zero means every noted folder is over the limit at its first entry, so no match ever sees a listing. That gives the cleanest test of the fallback. A folder exactly at the limit keeps all its entries, because the check is `size() < keptEntries_` before adding. I also need a `size()` on `FolderEntries` to make that check. Matching itself must not depend on whether entries are kept, so the match names are still collected for every entry.

The new test turns on noting, sets the limit to zero, and walks with two walkers, a small ahead limit and small batches. It checks that the records equal the reference listing and that at least one match was noted without entries. That pins down two things: the walk's output does not change, and the fallback is really exercised rather than skipped.